The CiA402 page logic and the self-update logic put up message boxes themselves when START is refused or when a flash finishes. That ties non-GUI logic to the dialog layer and makes tests intercept boxes. The wanted outcome is that the logic reports its messages and the pages decide to show them.

Today StartMove checks the slave's bridge, then the speed, acceleration and position fields. Each failure goes through a local Refuse helper that calls ShowMessageBox and returns false. StartSelfPrg shows its three refusals the same way, and EndWithLastLine shows the "Software Update OK." box from deep inside the step loop. The logic layer therefore depends on the message box, and the on-wire test has to capture boxes to check the success text.

I'll have StartMove and StartSelfPrg return a std::wstring, empty when the action goes ahead. EndWithLastLine, SendLines and SelfPrgStep will pass the success text up the same way. The exit through GiveUpLine returns empty. I'd rather return the text than keep the bool and add an out-parameter, because the text is the whole result and the empty string already means "started". In the Cia402Mode page, OnBnClickedStart shows any non-empty refusal, which means including the message box header there. The self-update page's start and timer handlers do likewise. The header comment needs rewording. The test should expect StartSelfPrg to return L"" and should collect the returned step texts where it used to read the captured boxes.